The sources are formatted by hand, and it shows. The same file can wrap parameter lists at different widths. Trailing comments sit one or two spaces from the code. Some `case` labels share a line and others don't. Short functions are one-liners in one place and full blocks in another. Review noise comes from whitespace rather than logic. I want the code, including the test files and the DWARF helpers, to follow one mechanical style that a formatter can apply and check, with no change in behaviour, so future changes show only real edits.

Right now the code mixes several layouts. In the hostile-sizes test, `constant` and `dynamicString` are written as three-line bodies inside the class. The header helpers such as `typeIndexEmpty`, `emptyTypeIndex` and `dwarfBlockLength` are free inline functions crammed onto one line. The `Builder` methods in the DWARF source are long one-liners. The evaluator stacks `DW_OP_const1u` through `DW_OP_const8u` as labels on a single line. Trailing comments use two spaces in some spots and are column-aligned in others. Wrapped argument lists break well short of the width the rest of the code uses.

The root cause is that no single rule is applied, so I'm choosing one consistent set and letting a formatter enforce it rather than fixing files by eye.

The rules I settle on come from what the code mostly does already. Lines use a wider limit, so wrapped signatures like `enumType` and `packedDecimalType` rejoin, and continuation lines fill to that limit instead of breaking early. Trailing comments get a single space before `//`, including after closing namespace braces. Each `case` label gets its own line. Short functions collapse onto one line only when defined inside a class body. That is why the test's `constant` and `dynamicString` become one-liners while the header's free inline helpers expand to full blocks, and why the out-of-class `Builder::...` definitions also expand.

I could hand-tune each file to look nice, but that wouldn't hold; the next edit would drift again. A checked-in formatter style makes the result reproducible. Its cost is a few layouts that read a little worse, such as the lambda vector in `ProductAndSignedChecks` now packing two lambdas per line. I accept that rather than scattering format-off markers.

Whitespace and line breaks are the only things that may change. Every token stays the same, including the case table in `SizesFromRecordsAreCheckedNotWrapped`, its expected sizes and failure flags, and the operand sizes picked in the `DW_OP_const*` branches. Edge cases are trailing comments where alignment carried meaning, like the member layout notes in the spec structs. Once they stop being aligned they must still sit on the right field. Other sources probably need the same pass so the tree is uniform, and that still needs a look file by file. For verification, the existing tests should pass unchanged, since nothing semantic moves. Running the formatter a second time over the result should be a no-op, which pins down that the chosen style is stable.